Long designs that mark every vertex with a dot fill the canvas display list with thousands of separate elements. Each element also carries its own text string, even though only text elements use it. Storing, clearing and drawing that many elements costs more than it should. Dots drawn in a row with the same pen should be kept compactly, and elements should stop owning memory. Drawing must look the same, and the pen position must move as before.

Today `PSet` pushes one `Elemento` of type `punto` per call, with the point in `p1`. Every `Elemento` holds a `std::string testo`, so each dot carries an empty string and `Cls` has to destroy them all. My plan is to make a dot join the run at the end of `elementi_` when that last element is a dots run with the same `ForeColor`, `DrawWidth` and `DrawStyle`. Otherwise `PSet` opens a new run. The points themselves go into a canvas-owned `punti_` vector, and the element records the range [`primo`, `fine`). Texts likewise move into `testi_`, and the element keeps only an index. Only consecutive dots merge, because anything drawn between two dots must keep its place in draw order. That is why a dot after a line starts a new run. A change of pen starts a new run too, even though style doesn't show on a dot. Merging only into the last element also keeps the indices contiguous.

`Cls` must now clear `testi_` and `punti_` as well, or the old texts and points would stay stored after their elements are gone. The renderer has to loop over each run's points and read texts through the canvas. The test helpers also need the canvas to expand a run back into one "P" line per dot. A test should pin down how runs split on width, colour and style, and how they split on an intervening line. It should check `CurrentX` and `CurrentY`, and that after `Cls` the point store restarts from empty.